Code that only needs to talk to a connector, such as polling its state or sending a message, can start a new connector as a side effect today. It calls the same lookup that launches one when no window is found. The result is connectors started outside the session's own count of them. A stopped job's requests could then reach a fresh connector. Speaking to a connector should only find a running one and never launch.

GetConnectorWindow does two things at once. It first drops the cached handle if the watched connector has ended. It then looks the window up with FindWindow unless connectors are being stopped, and starts watching the owner pid. If nothing turns up, it goes on to launch a connector, unless the ones before are still ending or one launched here is still opening its window. ConnectorSession calls it from askForStates and from sendFromPool, and neither of those wants a launch. A start is supposed to come only from launchAndWatch, which keeps count of the connectors it starts. So a poll or a send made while no connector runs can start one outside that count. This is probably how a stopped job can end up talking to a fresh connector.

I'll pull the find-and-watch half out into its own public method, runningWindow, which returns the window of the running connector or null. GetConnectorWindow will call it first and launch only when it returns null, so its behaviour stays the same. I prefer this to adding a "don't launch" flag to GetConnectorWindow: callers name their intent, and the header can say what each method is for. The cache reset, the isStopping guard and the pid watch all stay in runningWindow, so a speaker still drops a dead connector's window. The two session callers switch to runningWindow; other callers of GetConnectorWindow still need a look. A test should pin down that after a connector is stopped and a fresh one serves, no requests stay in flight and nothing of the old job reaches the fresh one.